Launcher tests that check what was logged have to read the whole launcher.log from the temporary home and search it as raw text. Each line may carry a "[launcher.service] " tag, which makes exact-prefix checks clumsy. Tests need a simple way to get just the log lines that begin with a given message, in order.

The temporary-home helper can write and read files in the app directory (`read_app_file`, `write_app_file`), but it has nothing for the log. So each test probably reads launcher.log itself, splits it and matches substrings. Substring matching is loose, and lines carry a "[launcher.service] " tag in front of the message. I want a `TempHome` method that takes a `std::string_view` prefix. It reads launcher.log through `read_app_file`, splits it with `std::getline` over an `istringstream`, removes that one tag if it is there, and keeps the lines that then start with the prefix. The lines come back in file order and without the tag.

I strip only that exact tag, because it is the only one I know of. Other formats stay as they are and have to be matched literally. An empty prefix returns every line. I still need to check what `read_app_file` does when the log is missing, because the method inherits that behaviour. The header needs the declaration plus `<vector>` and `<string_view>`, and this file needs `<sstream>`. A test should cover tagged and untagged lines, the stripped output, the order, and that lines which do not match are left out.